A damaged row's account goes wrong when a cell's bytes reached it in more than one hop. Suppose one row's bytes were written into a second row, and later copied from there into this one. Today the account only says the source was stale, and its story shows just the last write-back, as if that were the damage. The runtime already records where such bytes first arrived in a row not their own. The account should use that record. It should tell the first write-back and the last one, in the order the record proves. It should say plainly when intermediate rows were passed through and cannot be traced. It should also stop counting cells that hold the row's own bytes as damage.

Today `limitsOf` and `damagingWriteBacks` walk the row's cells separately. `limitsOf` marks unrecorded cells as NotRecorded. It marks a cell as StaleSource when the source row named by `origin.carried.row` did not hold its own bytes in that cell. `damagingWriteBacks` groups every recorded cell whose `carried.row` differs from the row by `origin.writer`. It does this even when the bytes in that cell are the row's own. `tellWriteBack` then tells each group as a write-back into `row.row`, using the writer's own read.

So a hopped cell is reported only as stale. Its real arrival, which `origin.arrived` now records, never appears in the story. The grouping also ignores which row a write-back went into.

I want one pass that decides both the limits and the write-backs for each cell, since the two depend on the same facts. A recorded cell that holds the row's own bytes is skipped entirely.

I am adding `hoppedArrival`, exposed in the header so the report can share it. It returns the recorded arrival only when its `from` row held those bytes as its own. It returns nothing when the arrival is just the row's own last write-back, meaning the same `into` and the same writer. When there is an arrival, I record two write-backs. The first is the arrival's, into `arrival->into`. The second is the row's last one, from `carried`. I also add the order "the arrival's write comes before the last copy". That holds because the hop copied bytes that must already have been in place. If `carried.row` differs from `arrival->into`, the bytes passed through rows the record no longer holds. That gets a new Hops limit, with `row` set to where they arrived and `via` set to where they last came from. Without an arrival, a source that was damaged, or a `carried.row` equal to the row while the bytes are foreign, still yields StaleSource. Such a cell now gets no write-back.

I considered keeping two separate passes and teaching each about arrivals. I rejected that because they would have to agree on the same conditions twice. A single `Stories` value carrying the write-backs, the limits and the order is simpler.

Write-backs are now keyed by writer and target row. `tellWriteBack` writes into `writeBack.into` instead of `row.row`. Each cell carries its own `Copy` (copier and from-row), since the arrival's copy is not `origin.carried`. Only the row's last write-back may consult `ownRead`, because the row's cells say nothing about an earlier writer's read. For a non-last write-back, the set-current step stays anonymous. No "overwritten" ordering is added for it, and no thread-0 reader is added. The order vector now starts in `storiesOf` and is passed into `tellWriteBack`, which appends to it before `inRunOrder` runs.

Other pieces move with this. The header gains `Unknowable::Hops`, the `via` field, and the `hoppedArrival` declaration. The report's `originText` needs the whole row to describe the hop, and it needs a line for the Hops limit. The schedule model in the tests has to track arrivals for each buffer cell.

Tests should cover several cases. A two-hop schedule (row A into B, then B into C) should give two write-backs, the arrival's write ordered before the final copy, and no Hops limit. A three-row chain should give a Hops limit naming the arrival row and the via row. A cell copied from another row that still holds the row's own bytes should show no damage. A genuinely stale source with no usable arrival should still report StaleSource.